The main window never starts the database engine. The cache and project files are not opened through the engine at start-up, so a bad or missing cache file cannot be retried or swapped for the default. The installer does not create the cache file from the engine's template. Nothing stops the engine's worker threads when the program ends or when loading fails. The window should own the engine, open the files with a retry/ignore/cancel choice, and shut the engine down cleanly on every way out.

At present the window header forward-declares only CLog and Scripting, and it holds no engine object. The destructor calls Form_Unload unconditionally. Loading reads the cache path from settings and stores it without opening anything. MMain's probe case 4 returns true without building anything. MInstall::Run discards its log. So no code path owns a DBaser, and no code path finalises one.

I'll give FMain a std::unique_ptr<zentrel::DBaser>, created in Form_Load and initialised with the log and InitMaster. A public database() accessor returns it, so pages and the keyword store adapter can reach the engine. It is null before the load and after the shutdown, and a private dbaser() can return a reference for the window's own commands. Opening the cache and the project share one openWithRetry helper. It offers retry, falls back to the default file on ignore (after creating that file's folder, since the default folder may not exist yet), and returns false on cancel or abort so that Form_Load can bail out. I keep this a single helper instead of two copies of the dialog loop because the advice text and the default-file handling differ only by the project flag.

Shutdown needs to be public and separate from Form_Unload. The reason is that MMain must stop the engine when Form_Load fails, before the window is thrown away. The destructor should finalise only if unload never ran. I'm also moving m_researchPaused next to the engine member. Tests should cover the following: a failed load leaves no running workers, cancel ends start-up, and ignore falls back to the default cache.